The main window class still carries every tuner and AGC control itself: the AGC1 and AGC2 references, AGC1 beta and push-pull, the AGC1 period choice, the AGC2 coefficient, baseband gain, bandwidth, the STV6120 LNA and RF paths, and the second-synthesizer frequency. Their handlers, read-backs and display state sit among a great many unrelated members. This makes the window hard to follow and hard to test. These controls should live in their own front-panel component. The window should keep only what it needs: the baseband gain measurement, the constellation scale and whether the C/N reading is calibrated. What the user sees and does must stay the same.

TfrmMain today declares the whole tuner and AGC surface. There are set and get pairs for the AGC1 reference, AGC1 beta and PWM, the AGC2 coefficient, the AGC2 reference, baseband gain, bandwidth and the STV6120 LNA and band path. There is also a setter for the RF input path, plus rgAGC2refClick and setSTV0903AGC1PushPull. The window also shows several things: the second synthesizer through AfficheFrequency2, the tuner registers through AfficheContenuTuner, and the AGC2 reference through showAgc2Ref. It keeps private state, namely BandWidthMiseMhz, Agc2RefValue and a bandwidthShown helper. It holds raw widget pointers for the labels, sliders and radio groups. The AGC1 period handling (RgAGC1SpeedClick, getAGC1Speed, showAGC1Speed) even sits in the register-controls file, next to a quietItem helper that exists only for it. buildTunerAgcControls wires up the rest, while the AGC1 period's click is wired in buildRegisterControls.

The need is cohesion rather than a bug. This is one self-contained feature smeared across the window class and at least one unrelated source file. CarrierLoopPanel already shows the pattern the code suggests: a QObject taking a PanelHost, the DebugPanel and the controls built elsewhere, and emitting signals back. I mean to follow that shape instead of inventing another, such as a plain helper struct that the window still drives. The new panel is a TunerAgcPanel, built in the constructor where buildTunerAgcControls used to be called. It gets the host, the debug panel, the existing widgets (AGC1RefBar, AGC2RefBar, TbarBaseBandGain, CboxBBgain, TBarBandWidth, PushPull, LnaAchk, LnaBchk, FplugChoiceRg) and the parent panels it places its own labels on (PanelReglages, PanelCommandesTuner, PanelDecodage).

Two things still have to reach the window. First, the baseband gain read back feeds measurements.BasebandGainDb. So the panel emits basebandGainRead, connected to showBasebandGain. That slot now writes the text through m_tunerAgc->showBasebandGainText, since BaseBandGainTxt moves into the panel. Second, the AGC2 reference changes ConstellationScale and decides whether the C/N figure is calibrated. The panel emits agc2ReferenceShown with both values. The window sets the scale and strikes out StNoise's font when the reading is not calibrated, as the comment says.

There are knock-on edits. RgAGC1Speed and its click wiring leave buildRegisterControls, together with quietItem and the header comment listing AGC1 period. AfficheFrequency stays in the window, but its comment narrows to FreqMiseTxt alone. tunerBandwidthMhz() goes away with BandWidthMiseMhz. Any caller, probably a test or the web status, needs a look and must read it from the panel. lowSymbolRateClockSet and readBackTunerGain likely called into the moved functions, so their bodies need checking. readBackTunerGain's declaration leaves the window, and its logic probably moves into the panel.

CarrierLoopPanel's showIqCompensation and showDcOffset become public. They are probably called from the search now that code is reshuffled. Its constructor parameter, named loop in the declaration and controls in the definition, is renamed to built in both because the declared name matched the member loop. That rename touches only naming.

A test should check that AGC2 reference changes still reach the window through the signal: ConstellationScale updates, and StNoise is struck out exactly when the reference is uncalibrated. It should check that a baseband gain read updates both the measurement and the panel's label. It should also check that setting the AGC1 period from a read-back does not fire a write, which is the behaviour quietItem used to guarantee.